When the system refuses to write a link file, the links step treats it like any other link that could not be made. Examples are a shell link into a folder the user may not write, a full disk, or an unavailable shell link object. The step carries on with the remaining entries and at most shows the generic notice at the end, which the very silent mode suppresses. The log never says why the write failed. A refused write should stop the links step at once and log the error number and description. The installation should then continue, and the user should be told in every run mode. Separately, a very silent upgrade of an installed version should show the "links not created" notice, just as a patch already does.

Right now processLink returns a bool, and processLinks sets an error flag for every false result. After the last entry it logs a line and shows notice string 38 unless the run is VerySilent, though a patch run still shows it. Every kind of false ends up on that one path. A missing target, a location marked FOLDERNOTFOUND, a name already taken and a failed write all look the same. The write case is even folded into a single test, `written && p.fileExists(path)`, so a refused write cannot be told apart from a write that seemed to succeed but left no file behind.

Those cases differ. A refused write from writeFile or createShellLink means the file system or the shell's link object said no. The same refusal will very likely hit the entries that follow, and a silent install that only counts it would quietly leave the user without shortcuts. I want a three-way result: Made, Error and Broken. A veto stays Made, because passing over an entry on purpose is not an error. Broken comes straight from `!written`. The later case, where a write succeeded but the file is missing, stays Error with its existing log line.

On Broken, processLinks stops looping and leaves the links already made in uninstallFiles, so they are still removed with the program. It writes a "MAJOR LINK ERROR" block with the number and description, then logs that link processing is suspended and the installation continues. It shows notice string 39 unconditionally and returns, skipping the end-of-loop notice. The other option was to keep trying the remaining entries and only raise the notice level. I reject it because the remaining entries would most likely fail the same way and fill the log with repeats.

The number and description come from installErrorOf(run.platform->lastFileStatus()). That works only if createShellLink reports its failure through lastFileStatus the way file writes do. The platform interface comment has to say so. The Win32 implementation currently returns a bare false from each COM step. It needs to capture each HRESULT and set the last error: the Win32 code when the facility is FACILITY_WIN32, otherwise ERROR_GEN_FAILURE. It then returns through noted(false), so a denied folder, a missing folder or a full disk keeps its meaning. The simulated platform needs a way to make the link object missing, failing with FileStatus::Failed, so the test can reach this path. The platform contract test should check that saving into a missing folder reports NotFound.

There is a second, smaller fix. The end-of-loop notice in very silent mode should also appear when run.upgrade() is true, because an upgraded user would otherwise lose shortcuts without knowing. I will put that reasoning in a comment beside the condition.

The tests should cover each run mode against each declared and working type for the ordinary notice. Very silent with upgrade support and no installed version should show nothing. Patch, and a working type that became Patch, should show string 38. For refused writes, I want cases for a shell link and for an Internet shortcut. Each should check that earlier links remain and are listed for removal, later ones are not created, the log carries the expected number and description, and exactly one notice appears even in very silent mode. To make the test machine configurable, the Machine helper needs a constructor that takes a SimMachine.